Other parts of the filter code need to know whether a column is a look-up column, whose filter is the key picked from its list. That check currently exists only inside the filter-condition code. It should be usable from outside, so the column list is not duplicated and cannot drift.

Today ist_Nachschlagespalte sits near the top of the file, next to the helpers gleich and als_Text. It loops over kNachschlagespalten and compares each entry to the key case-insensitively through gleich. Where it sits, it is probably file-local, so the code that fills filter lists and shows filter help cannot ask the same question. Copying the table or the loop there would give two lists of look-up columns to keep in step. I would rather expose the existing check.

I am moving the function's body unchanged to sit right after ist_Sortierschluessel. That function is already declared in the Filterbedingung header, so the new spot should be inside the same exported section. I am adding a matching declaration there, with a comment that says the filter key is kept in the column's Tag. I need to confirm that kNachschlagespalten and gleich are still visible at the new position, and that any existing callers above it still compile. A test should check three things: a look-up key in a different case is recognised, an ordinary column key is rejected, and a sort key does not count as a look-up column.